Restoring a backup entry that a conflict removal made for environment variables does not work today. The restore path only knows how to put back client files, so the saved variables cannot be previewed or put back. Users need such entries restored through the same preview-and-apply flow as file restores. The preview should show the variables, masked.

Today the Variables class can Remove variables into a backup entry and Restore them by client and entry ID. The manager's PlanRestore, though, treats every loaded entry as client files. An entry holding only saved variables has nothing it can stage. I want the manager to ask a hook whether a loaded entry holds the program's own records, and this header has to supply the pieces for that hook. One is a free function, Saved, that reads an entry and returns the saved variables, both raw and masked, or nothing when the entry holds none. A second, Put, writes raw variables back where they were listed and announces the change. It stops at the first failure. A third, Current, returns what is set now under those names, masked, so the preview can show a before-and-after. Restore takes an entry ID and reloads the entry. These new pieces instead work from an entry the manager has already loaded.

Manager::Apply also has to change. It returns early when no records are needed, and that would skip the variable restore. Tests should check three things. An entry with variables is recognised and previewed without leaking values. An entry without any is handed back to the file path. Applying runs the variable restore after any file writes, and it reports Put's first error.